The download completeness check treats any Content-Encoding other than "identity" or an empty string as compressed, and then trusts the transfer. A server that sends "Identity" or "IDENTITY" skips the Content-Length comparison, so truncated downloads can pass as complete. Encoding names should be matched without regard to case, so the length check runs whenever the body is really unencoded.

In check_complete, once Content-Length is present and not None, a non-None Content-Encoding is compared against kIdentity and kEmpty with PyObject_RichCompareBool. If it equals neither, the function returns true and never compares the received byte count with the declared length. The comparison is exact, so a mixed-case "Identity" counts as a real encoding and skips verification. HTTP content-coding names are case-insensitive, so I want to normalise the value before comparing. I'll call the header value's lower method through call_method with a new kLower text constant. That handles any str value without my own C-level case folding, and the code already uses call_method this way. If lower fails, for example because the header value isn't a str, I return false and the Python error stays set, which matches how the other failure paths here return false.

While I'm there, I'll skip the empty-string comparison once identity has already matched. Tests should cover "Identity" and "IDENTITY" with a short body, which must now be reported incomplete. A real "gzip" or "GZIP" encoding should still count as complete.